The inspect-command test helpers are drifting and repeating themselves. The scenario fixture builds its plug-in folder and loaded library as two separate members. It runs the inspect command through a bespoke helper and hard-codes status index 11 for the processor's success value, while the test file keeps its own copy of that constant. Other suites reach for differently named RCON helpers for the same job. I want one consistent set of shared test helpers so every suite opens connections, runs commands and reads replies the same way. That keeps the tests short and keeps them from disagreeing.

Right now InspectScenario owns a PluginFolder and, next to it, an emuhost::LoadedPlugin built from folder.Library(). It depends on three forward declarations in this header: MakeRconConnection, RconReplies, and RunInspect, which bakes in the command name and packet id 7. SpawnProcessor writes CurrentStatusValues[11] with a trailing comment. The inspect test file defines its own kSuccess = 11. Two copies of that index, plus a helper per command, is the duplication I want gone. Other suites still use the old helpers: the report test uses MakeRconConnection and RconReplies, and the inspect tests define kSuccess themselves.

I'll pull those three declarations out of this header and lean on the shared processor test-world support. That support probably provides OpenConnection, Replies, RunCommand and kSuccess; I still need to check that it declares them with the signatures I use. The folder and the loaded plug-in become one LoadedPluginFolder built from the config, and folder becomes a reference to plugin.Folder(). Member order now matters. plugin must be declared before folder so the reference binds to a constructed object. Teardown then goes in reverse: the library unloads before the emulated server goes away, as before.

Inspect() keeps its contract of returning false when the host has no "Thalassovex.Inspect" RCON command. It asks CommandRegistry::HasRconCommand first, then runs the command with id 7 through RunCommand, so the kFailed and kWritten strings that start with "7," still hold. Replies() forwards to txltest::Replies, qualified so it does not resolve to the member itself. Tests should pin down three things. Each scenario still writes processor-runtime.json under the folder path. Replies still carry id 7. SpawnProcessor still sets the success stat through the shared index.